Asking for a form by an empty id today returns the page's first form. A caller with no id can then submit the wrong form, for example a login form when a search was meant. An empty id should find no form at all, and a form should be named by its place when that is what the caller means.

In `HTMLPage::formWithId`, the predicate passed to `html::findFirst` accepts any form element when `id` is empty (`id.empty() || ...`). The first form in the document is therefore read and returned. That behavior backs the documented default on the web view's `submitForm`, which reads "the page's first form when empty". A page that puts a login form ahead of a search form would have the login sent by a caller that only meant "the form". I want to return nullopt up front when the id is empty. The predicate then becomes a plain element-and-id match.

I prefer an early return to tweaking the predicate, so the rule is stated once and is plain to read. There is also an edge case: a form with no id attribute yields "" from `value_or`, and without the guard an empty id would match it. Callers that really want a form by position need `submitFormAt`. The `submitForm` doc comment also changes. A test should pin that an empty id yields no form even when the page has forms, and that a named id still finds its form.